When indexing to the engine fails, the job's failure reason is often the wrong one. If a request has already failed, a later abort cannot replace that request's reason, so the job never learns why it stopped. A later failed request should also name the latest failure. Wanted: a failed request's reason gives way to the next failed request and to an abort. The first abort's reason stays. A reason set any other way, such as the failures file's, is never overwritten.

Today CSolrTransmitterPrivate keeps one string, m_strSolrFailureReason, under m_lockFailureReason. SetSolrFailureReason always replaces it verbatim. AbortThread writes its reason only when GetSolrFailureReason() is empty. So once anything has filled the string, including a request that failed for good, the abort's reason is dropped. The job then reports a stale request failure instead of why the thread stopped. The empty check and the set also take the lock twice, so another writer can slip in between them.

I want the state to remember where its reason came from, so the precedence is decided inside the class under one lock. I add a flag, m_bReasonOfFailedRequest, and two setters. SetFailedRequestReason writes when the string is empty or holds a failed request's reason. SetAbortReason writes under the same condition but clears the flag, so the first abort sticks. SetSolrFailureReason keeps replacing unconditionally and clears the flag, so a reason given that way wins over both. I prefer this to more empty checks at each call site: callers cannot express "replace only a request's reason" without knowing the origin, and the check has to sit with the write to avoid the race. AbortThread switches to SetAbortReason and still skips an empty reason. The request path should go through a helper, NoteFailedRequest, that sets the push-failed flag and calls SetFailedRequestReason. Any other place that records a request failure still needs a look.

The unit test should step through sequences and check the reason after each step. Two failed requests should name the second. An abort should replace a request's reason, and neither a later request nor a later abort should replace it. A reason set directly should survive both a failed request and an abort.